Three programs that host the practice web pages each decide on their own how the web engine draws. Each one sets shared OpenGL contexts just before creating the application. They should make one common, program-owned choice so their rendering stays consistent and is settled in one place.

This main sets Qt::AA_ShareOpenGLContexts on QCoreApplication right before constructing QApplication. The other two entry points do the same: the practice program, whose comment says the practice window's web engine needs shared contexts, and the picture-box tool. Because the call is copied three times, any change to how pages render would have to be made three times and could drift. I am adding PrepareWebRendering in practice/web_rendering.h and calling it from all three mains. It has to run before QApplication exists, as the attribute call did, because the attribute only takes effect before the application object is created. In this file the setting also covers the bare view that the program starts, which is why the comment says it applies to both.

A test should confirm that after the call, and before QApplication is built, the same attributes the old code set are in place. That includes AA_ShareOpenGLContexts unless the helper deliberately chooses differently. It should also check that calling the helper late is noticed and not silently ignored. The helper's definition still needs writing and adding to the build for every target that links it.